The standalone host that shows a plugin editor in its own X11 window uses far too much processor time while nothing happens. It wakes the editor every 5 ms, and each wake-up costs more than the editor's actual work in it. I want idle wake-ups at the editor's animation rate of one per 15 ms frame, so the host behaves like a real workstation's idle timer. Mouse and keyboard input over the editor must still reach it without a noticeable delay, and closing the window or the seconds limit must still end the run promptly.

Today the run loop in runWindow calls view.idle() and then pump(kHostWakeMs), with kHostWakeMs set to 5. pump flushes, polls the connection for up to 5 ms, and drains the host window's own events, which are the delete-window message and DestroyNotify. The editor's input and its 15 ms animation tick only advance when the host wakes it, so the short timeout was chosen to keep input responsive. As a result the loop spins about three times per frame even when the window is completely quiet.

Raising the timeout to 15 ms on its own would fix the processor cost but would hurt input. The host would still sleep through a mouse move or key press over the editor for up to a whole frame, because those events arrive on the editor's child window and not on the host's. What I actually want is two kinds of wake-up. One is a steady 15 ms cadence for animation. The other is an immediate wake whenever input lands on the editor. For the second, after view.open I query the host window's children and select pointer motion, button release, key press and release, and enter/leave on them. X lets only one client select ButtonPress on a window, and the editor owns it. That does not matter here, because the motion that comes before a click is enough to wake the editor. I do nothing with these events except treat them as a signal, so they should not disturb the editor's own handling. Since this relies on the children existing, the query has to run after the editor view is open.

The pump becomes pumpUntil(deadline). It drains whatever is queued, classifies each event, and returns true as soon as there has been input over a child (an event whose window is not the host's) or the window has closed. Otherwise it polls until the deadline and returns false. I keep the poll-first approach, so a quiet connection costs one system call instead of an XPending flush-and-read. I round the remaining time up with ceil. A sub-millisecond remainder then never turns into a zero timeout that spins, and a zero or negative remainder simply returns.

The cadence needs care. The wake time advances by one frame only once it has passed, so an early return for input leaves the schedule alone. If the editor was busy long enough to miss wake-ups, I restart the cadence one frame from now instead of firing a burst to catch up. The seconds limit and gStop are still checked at the top of each iteration, and a close returns from pumpUntil at once.

The editor side needs matching work. Its dispatchQueued is called from exactly these idle wake-ups. It should skip XPending when nothing is queued and the socket is not readable, and it should flush after handling events, because its handlers may make requests such as setting input focus and nothing else sends them out.

A test should confirm several things. An idle window leads to roughly one view.idle() per 15 ms and not more. Moving the pointer or pressing a key over the editor triggers an idle call without waiting for the frame boundary. A long stall in idle is followed by a single wake-up, not a burst. Closing the window, or the seconds limit running out, still ends the loop. It should also check that a click over the editor keeps working even though the host never selects ButtonPress.